A top-level window's backing surface is as large as the whole window. A huge or partly off-screen window therefore costs unbounded memory. Surfaces should cover only the part of the window on the desktop. Any part that moves onto the desktop later should still get painted correctly.

Right now, windowPlaced gives a top-level window a surface of its full width and height, or resizes it when the window is sized, filling new space with COLOR_WINDOW. CreateWindowEx makes the same full-size surface. A window made absurdly large, or placed mostly off the desktop, pays for pixels that can never show. Compose then clips against the surface's width and height to cope.

I'll have the compositor fit the surface to the window's intersection with the desktop. It keeps the overlapping pixels from the old surface and records that area in window coordinates. It also reports whether the surface now holds part of the window it did not hold before. windowPlaced uses that report as one more reason to redraw, so a plain move that brings hidden parts onto the desktop gets painted rather than showing the fill colour.

CreateWindowEx needs to use the same fitting. Compose must offset by the held area, not assume the surface starts at the window's origin. An empty intersection yields an empty surface. That counts as "not grown", so nothing repaints.

Tests should check that the extreme-geometry windows have surfaces no larger than the screen metrics. They should also check that a window starting at a negative origin draws at the right desktop spot. After moving that window fully on, its previously hidden corner should be painted.